tarvik-convert replaces an existing OUTPUT without asking, even when that file is itself an old setup with eight virtual inputs that has not been converted yet. Swapping INPUT and OUTPUT, or converting with -d into a folder that still holds old setups, destroys the one kind of file the tool exists to preserve. An existing old setup should be left alone and reported unless the user says otherwise. Users also want -f to replace it anyway, -n to never replace any existing file, and -b to keep the replaced file as <name>~. The help and usage lines must describe all of this.

Today parseConvertOptions declares each QCommandLineOption as a local: help, version, output-dir, jobs, parents and verbose. It adds help and version one at a time and the other four in one addOptions call. The help branch builds its own usage line, which advertises only [-v], [-j N] and [--parents], because Qt's line names the launch path and shows only one form. The description says plainly that an existing OUTPUT is replaced. Nothing in the parser can express "keep it", "back it up" or "replace it even though it is an old setup". The saving side therefore has nothing to act on.

I need three new switches: -f/--force, -n/--no-clobber and -b/--backup. Each becomes a bool on ConvertOptions, next to verbose and parents. The conversion code turns those bools into a save policy and into the old-setup check. In that code -n wins over -b, and either -f or -b lets an old setup be replaced. Whether checkUsage should reject -n together with -f or -b, or just let -n win, still needs a look. I lean towards letting the precedence in the save path decide, unless checkUsage already guards similar conflicts.

Adding three more locals would push parseConvertOptions well past a readable size. So I am gathering every option into a small KnownOptions struct in the anonymous namespace, with its help text beside it. Only jobs depends on a runtime value, defaultJobs, so it is the one member built in the constructor. The others can be const members with brace initialisers. The help output moves into printHelp, which takes the parser. The function then only registers options in one addOptions call and reads them back. I am keeping the comments explaining why addHelpOption is not used and why --version is -V. I considered keeping the locals and only extracting printHelp, but then the option list and the parse code would still drift apart.

The usage lines have to show the new switches in both forms: [-bfnv] INPUT OUTPUT, and [-bfnv] [-j N] [--parents] -d DIR INPUT.... The description must stop promising that OUTPUT is always replaced. Instead it should say an old setup is kept unless -f replaces it or -b keeps it as OUTPUT~, and that an INPUT is still never replaced. The -b help text should make clear that an earlier backup of the same name is overwritten and that -b also covers old setups. The -n text should say the skipped file is named on stderr and counts as not converted, so the exit status of 1 stays honest.

Edge cases in parsing are small. The short letters must not clash with existing ones: -v is verbose, -V is version, -d and -j are taken, and b, f and n are free. The order in the addOptions list sets the order in --help. Help and version go first, then output-dir, jobs, parents, the three new switches, and verbose. Jobs handling must keep working: the value is parsed with toInt and jobsOk, and the raw text is passed to checkUsage for its error message.

Tests should check that each of -f, -n and -b, in short and long form, sets only its own field. They should check that --help starts with the two tarvik-convert usage lines containing [-bfnv], and that it lists the new options with their texts. They should confirm that --version still prints the application name and version, that -j N and the default still reach options->jobs, and that a bad -j value is still a usage error. On the conversion side, a test should check that an existing old-setup OUTPUT is reported and left untouched without flags, replaced with -f, kept as a ~ backup with -b, and never touched with -n.